Several unit-test files each carry their own copy of the same small helpers. One builds the expected wire writes from a list of commands, one prints writes readably when a test fails, and one waits for events. The copies have drifted: different default timeouts and different escaping of control characters. Each helper should exist once, shared by all the tests, so failures read the same everywhere and a fix lands in one place.

This test file defines `lines`, which appends CR LF to each command, and `show`, which replaces only `\r` and `\n` before quoting each write. Another test file keeps a richer `show` that also escapes backslashes and other control characters as `\xNN`, and its `lines` takes an optional delimiter. A third has its own `lines`. The `waitFor` copies elsewhere differ in their default time (10 s, 20 s, 30 s) and in how they wake the event loop. I'll move `lines` and `show` into the scripted port header beside the port they describe. I'll keep the delimiter-taking `lines` with CR LF as its default, and the fuller `show`. Both are a superset of this file's versions, so calls here keep working unchanged.

The header needs `<initializer_list>` and `<string>`. The definitions need a source file compiled into the test target, and that still needs a look. Dropping the anonymous-namespace copies avoids ambiguous calls against the shared ones. `waitFor` goes into a shared header that the window tests include. I still need to check that callers relying on the 30 s default, or on the timer-driven wait, still pass.